In the update window, when the explanation label's text needs more lines than its designed height allows (a long translation, say), the web page below it does not give way. The label grows over the page, or the page keeps its place. The page should make room so the whole explanation stays readable while the page still fills the rest of the window.

Right now frmUpdate keeps web1 apart from m_controls as its own Anchored entry. Form_Resize runs followSize over the other controls. It then computes the page's rect on its own with anchoredRect from the design and hands it to the download bar. followSize now records each control's designed place and then calls arrangeInPlace on the parent, so captions get the room they need and their neighbours yield. Because web1 sits outside that list, it is never part of the arrangement. Its geometry comes straight from the design every time, so it cannot yield the lines that lblInfo needs.

I am putting web1 into m_controls with its full set of anchors and keeping only a plain QWidget pointer to it. After followSize, Form_Resize reads web1's arranged geometry and passes that through m_downloads->place. That keeps the download bar's share of the space while respecting the arrangement. The member type in the header has to change to match. One edge case is resize ordering: the bar has to carve space from the arranged rect on every resize, not from a stale one. A test should give lblInfo text that wraps to extra lines, then check that the label does not overlap web1, that web1 still reaches the bottom, and that the download bar still fits when it is shown.